When the clerk presses Alt+Ins (new invoice) while standing in the item grid, whether on a grid row, in the middle of typing a quantity, on a freshly inserted item row, or among the items of an invoice just entered, the new invoice does not reliably start in "Data Emissão". Keystrokes meant for the new header can land in an item cell. Pending item edits can also act on the new invoice afterwards. A new invoice should always begin in the issue date, with its text selected, wherever the clerk was standing.

Today the navigator's beforeAction only asks for confirmation on Cancel. The clicked handler selects the date's text after an Insert, but only if DBEditData already has focus. That works when the clerk starts from the header. When focus is inside the items grid, nothing moves it, so the next digits go into the grid. Worse, the items have not been left yet: their typing has not ended and their checks have not run. Whatever they do on leaving can happen after the new row exists, stealing its focus or posting it.

So I split the work in two. Before the Insert, if the focus widget is not inside the header (isAncestorOf on QApplication::focusWidget()), I move focus to DBEditData. That way the items finish and run their checks while the old invoice is still current. After the click, I key on the dataset instead of on focus: if NFiscal is in Insert state, I try to focus DBEditData and select all. This covers the case where the early move was refused or something later took focus. I use tryFocus rather than setFocus, probably because leaving a field can be vetoed.

I need to declare the new helper in the header. The test should be data-driven across four starting points: grid, a cell being typed, a new item row, and items of a new invoice. For each, it asserts that NFiscal is in Insert, focus is on the date, and typing "170224" yields "17/02/24" in the date.